The cursor and character-editing commands are being reorganised so that every move is heard. That work also gives them clearer, consistent names: up/down and left/right pairs, "informa" for the position reports, and separate spoken word moves for Ctrl+Left and Ctrl+Right. The key-dispatch test still expects the old names, so it no longer describes what each key should reach. The test needs to state again which command every control and extended key code leads to, so that the keyboard contract stays pinned down while the module is reworked.

The test Despacho.EveryKeyReachesItsCommand holds two maps. One covers control codes, from 1 through 28 and 127. The other covers extended codes. Each map gives the name of the command a key should reach. The test walks every code from 0 to 255. The comment above it says that any code missing from the maps has no command and gives two beeps. Today the maps use the cursor module's old names: proximoParagrafo, apagaAteFim, letrasEspeciais, falaColuna, sobePagina, caractereEsquerda, and so on.

The cursor header is being rewritten. Its functions now form groups: character editing, moves within the line, moves between lines, and "where am I". The names inside each group are symmetric. proximoParagrafo and paragrafoAnterior become avancaParagrafo and recuaParagrafo, and both now take a paraNoRecuo flag. apagaAnterior becomes apagaEsquerda, which takes anuncia and ecoa flags. apagaAteFim and apagaAteInicio become apagaFimLinha and apagaInicioLinha. letrasEspeciais becomes letraEspecial. falaColuna and falaNumeroLinha become informaColuna and informaLinha. The vertical moves become linhaAcima, linhaAbaixo, paginaAcima and paginaAbaixo, plus the MesmaColuna variants. The old names no longer exist, so the test must follow the new ones.

One mapping needs real care rather than a rename. palavraEsquerda and palavraDireita now take a bipa flag. Ctrl+Left and Ctrl+Right, extended codes 115 and 116, speak the word they pass over, and that is a separate pair of entry points, palavraEsquerdaFalada and palavraDireitaFalada. So those two codes must expect the Falada names, not the plain word moves. In the same way, code 8 expects apagaEsquerda and code 1 expects avancaParagrafo. Those functions now take arguments, so the dispatcher probably supplies fixed values for them. I still need to check which values it passes, because the test only pins down the name reached.

I could keep the old names as thin aliases so the test stays as it is. I prefer not to. The test is the written contract between key codes and commands. If it names wrappers that no longer mean anything, the contract stops describing the real code, and we end up with two names for each command. Renaming inside the test keeps it aligned with the header.

The codes whose commands did not move must stay exactly as they are. That includes familiaBlocos, copiaParaClipboard, vaiParaLinha, tabulacao, inicioLinha (71), fimLinha (79), the duplicates 117/118 on fimTexto and 119/132 on inicioTexto, 25 and 65 both on removeLinha, the vozSapi trio, and 254/255. Any code still absent, such as 26, 27 or 74, must keep producing two beeps. I will only re-wrap the line for 118, because the longer Falada names push it past the line width.

Beyond the test, the dispatch table itself has to call the new functions. menuComandos changes its 'E' branch to letraEspecial. Any other caller of the old names, such as familiaCursor or the line and margin code, probably needs a look too. The test should pin down that each listed code reaches exactly the named command. It should show in particular that 115/116 reach the spoken word moves and that 8 and 127 reach the left-side deletions. It should also keep asserting that every unlisted code gives two beeps, so a key cannot silently fall through to a wrong command.